The georeferencing code shows its warnings as literal strings, and they disagree. A missing frame point is reported in English by some commands ("No frame point.") and in Chinese by another ("无图廓点!"). When the check-point report file cannot be read, the load command wrongly says "No frame point." although the problem is the file. The aim is one catalogue of user-facing message texts, so that each condition always produces the same wording in every command and the language can be changed in one place. Tests should check messages against that catalogue, not against copied literals.

Today the check-point code writes every operator message as an inline literal, and the languages are mixed. writeCheckPointReport and loadCheckPointsFromReport warn "No frame point." when the sheet is not located. writeRegistrationAccuracy gives the same condition as "无图廓点!". It reports an unreadable or unwritable report file as "无图廓点文件!", and a missing image point through snprintf with "No %ld image point.". parseCheckPointsFromReport puts "No check point." or "Check point number error." into its out-parameter. Nothing ties these texts together, so they have drifted apart.

The drift has already caused one real mistake. loadCheckPointsFromReport says "No frame point." both when the sheet is not located and when readWholeFile fails on the report. The second case is a missing file, and it should say the same as writeRegistrationAccuracy does for that case. I want each condition to have one identifier that maps to one text, and the call sites to ask for the text by identifier. The same move is needed in the registration and trans-coordinate code ("Locate first.", "Save vector trans.?", "raster control points < 4 ", "无套合参数文件!", and so on), so the catalogue belongs to the app layer that these georef files include. I am not making each file carry its own constants, because that would keep the inconsistency one file at a time.

The lookup should return a view that converts easily. op.message, askYesNo and the string assignment in parseCheckPointsFromReport all need to accept it. pairControlPoints adds the missing-number list to the end, so the registration code builds a std::string from the view before concatenating. The image-point message is the awkward one. The catalogue entry is itself a printf format, and I pass its .data() straight to snprintf. That is only correct if the stored text is null-terminated and holds exactly one %ld to match the long argument. The catalogue has to keep that promise, and any translation of that entry must keep the specifier.

Not every Chinese literal in this file is a message. The w.printf lines that write "检查点中误差(图上)" and the coordinate headers are content of the report file. afterGrossErrorLine and the reader depend on the layout of that file, so I leave them as they are. I also leave some operator texts that the other code still checks literally, such as the closing "中误差" summary and "无检查点\n\n 请输入检查点!", which the tests still match as literals. They can move into the catalogue later without any change in behaviour.

For the tests, the assertions should go through the same lookup. Then they check which condition fired, and a later change of wording will not break them. The frame-point cases in both writeCheckPointReport and writeRegistrationAccuracy should now expect the same entry. That proves the English/Chinese split is gone. For the image-point case, the test takes the catalogue format, replaces "%ld" with "2" and expects that exact text. This catches a format entry that has lost or changed its specifier.

The bad-report table in the ShowCheckPoints test holds message values. I change it from const char* to std::string_view so it can hold catalogue entries directly. The pairing test's length bounds for the cut-off missing list are measured against the catalogue prefix size, not strlen of a literal, so the 180/185 limits still hold whatever the prefix says. It would also be good to add a test for loadCheckPointsFromReport with a located sheet and no report file, expecting the frame-point-file message, so the corrected wording is pinned down.